The GDI thread tests and the neighbouring test sources do not follow the project's brace and line-length conventions. Functions and TEST bodies open their brace on the signature line, while the rest of the project puts a function's opening brace on its own line and wraps long lines. This mixed style makes diffs noisy and lets the formatter fight with hand edits. The test files should be brought in line with the house style, with no change to what any test checks or how it behaves, so later edits stay small and easy to review.

In this test file, every TEST body and the helper MonoSection open their brace on the same line as the signature. In one of the other sources that change with it, a function body already opens its brace on a line of its own: PackedRead in the spool reader, for example. The tests look like they were written before that convention was fixed, or without running the formatter. The likely cause is a formatter configuration that wants function braces on their own line and a column limit near 120. In files that were never formatted, the code drifts from that.

The fix is purely mechanical. I move the opening brace of each function-level definition onto its own line: the four GdiThreads tests and MonoSection here, and the matching helpers and tests in the other files. I leave braces inside bodies as they are. The lambdas, the anonymous struct, the for loops and the namespace keep their braces on the same line. That matches how the rest of the code looks and is probably what the formatter's brace rules produce. Over-long lines elsewhere wrap at the column limit, such as long initializer lists and conditions. I expect this file has none that need wrapping, since only braces move here.

No identifiers, comments, test names or expressions change, so behaviour stays the same. I want to reformat the whole test tree in one pass, rather than file by file by hand, so that no file is left half converted. No new test is needed. The check is that the existing GdiThreads, GdiDc, GdiRop and render tests still build and pass unchanged. A formatter dry run afterwards should report no differences for these files.